When the aviation data index fails while in use, the error escapes and ends the whole import or forecast. A failure in the station locator or in filling named airfields should be absorbed. The import should still return with a note saying why the airfields were not filled, and station lookups should simply stop placing stations.

Today the locator returned by StationsFor builds AviationStations once, on the first call, and then calls state->locate(ident) with no guard. ImportRouteAndFill calls FillNamedAirfields the same way. An AviationDataError thrown by either one unwinds straight out to the caller. In the command-line tool that caller is probably the new catch around Run, so one bad index lookup aborts a route import that already parsed the route. I catch the error at each call. For the locator I also clear state->locate. Per my comment, an index that fails is treated as failed for good, so later idents go straight to std::nullopt instead of hitting the broken index again. The forecast already names each station it could not place, so no separate message is needed there. Rebuilding the index on every call would just fail again.

In the import, the result is still returned, and its notes gain "the airfields were not filled: " followed by e.what(). One open question: FillNamedAirfields works on plan in place, and a throw partway through may leave some airfields filled. The desktop side guards against this by filling a copy, so that probably deserves a look here too.

Tests should cover three things. First, a locator whose index throws returns nullopt, and it keeps returning nullopt on later calls without calling the index again. Second, an import over a throwing provider still returns its result and carries the note. Third, a normal run is unchanged.